Text can come out in the wrong font, or crash the renderer, when the font was chosen in one resource context and used in another. The current font is kept as a resource name and looked up again against whatever resources are active at the time: after Q, inside a form XObject that has its own /F1, or while a Type 3 glyph procedure runs. Once chosen by Tf or by an ExtGState /Font entry, the font should stay that same font for as long as the graphics state holds it, including saves and restores. A Tf whose operand is not a name should leave no font.

At present the graphics state stores the text font as a string, either "/Name" from Tf or "12 0 R" built from an ExtGState /Font reference. The resolved font lives outside the state, in the run's FFont member. SelectFont turns the string back into a font: a name is looked up in the current FResources /Font dictionary, and the " R" form is parsed with from_chars and fetched from the document. It runs on Tf, on a gs that carries /Font, and on every RestoreState.

That is the cause of the trouble. A name only means something in the resources where it was written, but it gets resolved wherever it happens to be used. If content sets /F1 and then draws a form whose resources define a different /F1, any Q inside the form resolves the saved name against the form's dictionary. The same happens when a Type 3 glyph procedure runs with the glyph's resources. The text then uses some other font, or none at all if the name is missing there. There is a worse case as well. ShowText holds a reference to *FFont while it runs glyph procedures, and a q/Q or Tf inside a procedure resets FFont, so the font the outer loop is still using can be released.

I will keep the resolved font in the state itself: TPDFGraphicsState::TextFont becomes a shared_ptr<TPDFTextFont>. The state header then needs <memory> and a forward declaration of TPDFTextFont. Tf resolves its name once, against the resources in force at that moment, and the gs /Font reference is fetched once as well. After that, q/Q save and restore the font object with the rest of the state, so RestoreState and ApplyExtGState no longer re-select anything. FFont goes away, and SelectFont is split into two pieces. FontOf accepts a value only if it resolves to a dictionary, then calls R.SelectFont. ResourceFont looks the name up in FResources /Font. I considered keeping the string and tracking which resources each saved name came from, but that means carrying a resource context along with every state. Holding the font itself is simpler and matches how the font actually belongs to the graphics state. Copying a shared_ptr on each q costs very little.

ShowText gets its own local copy of the shared_ptr before it takes a reference. Glyph procedures can still change S.TextFont through Tf, gs or Q, but the font being drawn now stays alive until the loop ends. The not-embedded warning keeps its wording and is read from the newly resolved state font. Tf now handles only a name operand. Anything else, including an empty string, leaves TextFont null, and a null font shows nothing. This ends the old accident where a non-name operand was handled by the parsing path meant for gs references.

Other places still need checking. Anything that reads FFont outside these functions, such as Type 3 glyph setup, clipping text or text extraction, must move to S.TextFont. The <charconv> include may no longer be needed once from_chars is gone. I should also check whether the default state, which starts with a null font, used to get an implicit font anywhere that I would now lose.

Tests should cover several cases. A page selects /F1, then draws a form whose resources bind /F1 to a different font and shows text without its own Tf. That text must use the page's font, both before and after a q/Q inside the form. A Type 3 glyph procedure that does q, Tf and Q must not change or free the font of the string being shown, and must not crash. A gs with /Font should give the referenced font across q/Q. A Tf with a non-name operand should show no text. A Tf naming a font missing from the resources should also show nothing.